The sample server has no preview film for prospective members at the programme's content-delivery-style address, so a client that requests it gets a 404. That address should serve a playable video that supports range requests, both with and without a URL prefix.

Today SampleApi::media matches every path against a single regular expression. That pattern only accepts media/audio, video, artwork, grips or movements followed by a numeric id and a known extension. Anything else gets the 404 answer "This file does not exist." The preview film's path sits under media/cdn and ends in .mp4 with no numeric id, so it can never match. I could widen the pattern, but this is one fixed address with its own title. An early exact comparison against previewFilmPath(), placed before the pattern match, is clearer and keeps the pattern as strict as it is now.

I don't generate an MP4. I reuse MediaFactory::videoAvi with previewFilmTitle() and colourFor(1), label the content video/x-msvideo, set acceptRanges, and cache the bytes through cachedMedia. Players detect the format from the content, so the .mp4 name doesn't matter. Tests should add this URL to the decodability sweep and also check that it returns 200 when the server runs under a prefix.